The reentry test file is meant to cover handlers that change the grid while a grid call is still running, such as stores, drags and streams. It also holds a parameterised suite that drives the in-cell editor through program calls like spin steps, paste, cut and undo. That suite pulls the clipboard and editor headers and std::function into the file. The editor-call cases should not live here, so the file stays about grid-level reentry and builds without those dependencies. The checks on editor calls must not be lost.

Right now the file defines EditorCallTest on top of the ReentryTest fixture. It is parameterised over a list of TEditorCall entries and a bool. The body sets column 2 to a vertical spin button with key editing and puts "5" in cell (2, 1). It focuses the grid, makes that cell current and sets the clipboard to "9". It then hooks OnTextChange and OnSelChange on the editor from EditStrategy().Edit(). The handler fires once: it either frees the grid, setting Grid to null, or calls SetRows(0). The test then runs the call and processes messages. It expects the handler to have run and, if the grid survived, that GridIsWhole holds. The calls are SpinStep, SetSelStart, Paste, PasteFromClipboard, CutToClipboard, DeleteSelection, SetCellValue and UndoCellEdit, and each runs twice, its name followed by "Frees" or "Cuts".

The need is about where the coverage sits. Every other case here goes through ReentryTest and grid-level input, such as key presses after an edit is stored or mouse drags. This suite is the only place that reaches into the editor object and the clipboard. Its cases are editor behaviour that happens to re-enter the grid, so they fit better beside the editor tests. As far as I can tell, it is the only user of fw::SetClipboardText, of the editor strategy and of std::function in this file. Once it goes, the Clipbrd.h, TSGridEdit.h and functional includes can go too.

One option the code suggests is to keep the suite and only trim it, for example by dropping the clipboard calls to shed Clipbrd.h. That leaves half a suite in the wrong place and still ties the file to the editor header through EditStrategy().Edit(). Moving it whole keeps the eight calls and both variants together. I will keep stdexcept and utility, since the remaining tests may still use std::exchange or exceptions. I need to check that before relying on it, and also check that nothing else here needs <tuple> indirectly.

Edge cases carry over with the suite. The handler runs once because of the Once flag. Freeing the grid inside the handler leaves Grid null, so the fixture's teardown must already accept a null grid. The SetRows(0) variant must leave the current cell and anchor inside the counts. Wherever the suite ends up, that fixture needs the same focus helper and the same null handling. Which editor test file receives it still needs a look, and so does whether its fixture offers an equivalent of ReentryTest.

For testing, the remaining reentry cases, such as ColumnsRemovedByTheStoreOfAnEdit and the drag cases, must still build and pass without the dropped includes. The moved suite should keep its parameter names, so each call still runs in both its Frees and Cuts variants. It should keep its two assertions: the handler actually fired, and a surviving grid is whole.